Resizing a memory drawing surface in both dimensions currently builds its bitmap twice, and the first build is thrown away at once. Compose in the caption painter does this for three surfaces on every paint. Each surface should grow to its needed width and height in a single step.

In Compose, strip_, sides_ and bottom_ are each sized with SetWidth followed by SetHeight. In cMemDC each setter recreates the surface whenever its own value exceeds the current size. So when a surface has to grow in both directions, it first gets a bitmap with the new width and the old height. That bitmap is dropped immediately and rebuilt at the new height. The menu bar and the NC calc-size code follow the same pattern. Because recreating a surface drops its content, the first build is pure waste.

I'll give cMemDC a SetSize(w, h) that recreates the surface only once. It uses the larger of the requested and current value on each axis, so the surface still only grows. SetWidth and SetHeight become thin calls to it. I'll then switch all the call sites, Compose included, over to SetSize. A test should check that a smaller request leaves the bitmap as it is, and that a larger one on either axis alone still grows the surface.